The new checksum job has to report its result through the notification queue, and some of what it reports is text. Today the queue knows only log lines and speed texts as messages that carry a string. A checksum's digest and size text would therefore not be copied, delivered or freed like the others. The queue should treat those two as strings, and the checksum's state and verdict as plain numbers.

The queue decides per message whether the parameter is a string it owns or a plain value. The existing test pins that only the queue's own log and speed ids count. In the set of ids an engine starts with, the front end's default progress message, the engine log id with 0 and the progress id with the speed sub-code all come out as non-strings. A checksum result message sends several kinds of payload under one message id, told apart by the WPARAM_T sub-code. So the decision has to look at the pair, not at the message id alone. I mean to key it on WM_CHECKSUM_RESULT together with CHECKSUM_DIGEST or CHECKSUM_SIZE. If the whole message id were marked as text, CHECKSUM_STATE and CHECKSUM_VERDICT would be read as pointers, which would be wrong.

The checksum job itself and the posting of these results still need their own work and a look. Here I rename the test to say that checksum texts are among the carriers. I extend it with the four cases: digest and size carry strings, state and verdict do not. That pins both directions, so a later change cannot widen or narrow the rule silently. The existing ordering and threading tests should keep covering delivery and freeing of whatever is left in the queue.